The benchmark file for the detector carries a case, constructionOverheads, that times two things on their own: filling fresh 2000 x 2000 sub-pixel and flat-field maps, and writing the 2000 x 2000 "IRNU" dataset to a new HDF5 file. It was a one-off probe of what construction costs beyond its floor. As a standing benchmark it adds scratch-file churn and runtime to every suite run and reports numbers nobody acts on. I want it out of the suite, so that the detector benchmarks cover only the exposure, construction floor, flat-field transform and CTE cases.

Right now constructionOverheads seeds Armadillo's RNG and builds a random 2000 x 2000 float flat field. It then runs five manually timed iterations. Each one times allocating a zeros map and a ones map, creates a scratch HDF5 file with a "/Flatfield" group, times writeArray of "IRNU", and removes the file. It reports min and median milliseconds for both parts through std::min_element and pairedtiming::median. It splits out costs that constructDetector's floor label does not cover: fresh memory and the page faults it takes on a virtual machine, and the IRNU write. That was useful once, while working out where construction time goes. It does not earn a permanent spot: every run touches the disk and repeats a finding that does not change.

I could keep it and gate it behind a flag, or cut the iteration count. But the file has no such mechanism, and both options leave code to maintain for a question that is answered. Deleting the function and its BENCHMARK registration is simpler. The others, takeExposure, constructDetector, flatfieldTransform and applyCte, keep their registrations as they are.

With the function gone, <algorithm> has no user here as far as I can tell, since std::min_element was its only use in this file, so I drop the include. I still need to check that no other code in the file reaches for an algorithm header function. scratchName, HDF5File, FileUtilities::remove and pairedtiming::median are probably still used by the remaining cases. If any of them becomes unused I have to check before trimming further includes. In the convolver benchmarks, the 4000 x 20 case moves to its own registration with a fixed count of 8 iterations, because its 4010 x 4010 grid transforms slowly and unevenly. That is a related tidy-up of the suite's runtime shape, not something this file depends on.

There is no behaviour to test beyond the build. The file must compile without <algorithm>, and listing the benchmarks should show no constructionOverheads entry while the remaining cases still register and run. Checking that no irnu*.hdf5 scratch files are left after a run would confirm the HDF5 writing is gone from this suite.